On the forum map that follows a research, clicking a point already selects and shows its row in the results list. Double-clicking a point does nothing. It should open that forum just as double-clicking its row in the list does. This keeps the map and the list consistent, so a user can act on a forum directly from the map.

Today a single click on a map point selects the matching row in the results list and scrolls the list to it, and the existing test covers that and one point per rated forum. A double-click on the map has no handler. The list already opens a forum on double-click, probably by going through the form's open_url callback with the result item's caption. The map should reuse that same path rather than open URLs itself, so both views behave identically and any future change to opening needs to be made in one place only. I need to check how the list does it and either call that routine or emit something the window routes to it.

The test extends the existing click test. It replaces form_->open_url with a lambda that records the URL and returns true, so nothing really opens. It then double-clicks the first point's center and expects the recorded URL to equal the caption of result_list.item(point.row). That pins down the behaviour that matters: the map hands the open request to the same place the list does, for the row the point belongs to.